The end-to-end tests that drive the board under an X server use fixed sleeps after launch and between steps. They wait a set few hundred milliseconds after the window appears, after a message box is dismissed, or in a hand-rolled polling loop. On a slow or loaded machine the sleeps are too short and the tests fail at random. On a fast machine the same sleeps only waste time. The tests should wait for the state they depend on, such as the board having painted or a dialog having closed. A fixed pause should stay only where nothing outside the program can be observed, and such pauses should be easy to tell apart from the rest.

In the embedded-object tests each case that double-clicks a clip starts a Board, checks that `waitForWindow()` returns something, and then sleeps 300 ms before double-clicking a clip. A mapped window does not mean the board has laid out and drawn its clips, so the 300 ms is a guess that the first paint has happened. `waitForOpened` runs its own loop with a `QElapsedTimer`: it polls `opened().size()` every 100 ms for up to 10000 ms. The truncated-file case presses Return on the message box and then sleeps 400 ms, hoping the box has gone before it sends SIGTERM.

The flakiness comes from guessing at timing where a real condition can be checked. My plan is to use the shared helpers that the other e2e files are moving to. After `start()`, every case that double-clicks a clip waits on `board.waitForFirstPaint()`. After the truncated-file case dismisses its box, it waits on `board.waitForDialogGone()`. `waitForOpened` collapses to a single `waitUntil` on the same predicate, which removes the last use of `QElapsedTimer` here, so its include goes too. I still need to check that `waitUntil`'s default timeout is not shorter than the 10000 ms the loop allows today. If it is, I should pass 10000 explicitly, because an external handler starting under load is the slowest step in these tests.

I could instead lengthen the sleeps, or write one more local polling loop like the one in `waitForOpened`. Longer sleeps only push the failure further out and slow every run. Local loops are what the shell tests are losing in favour of `waitUntil` and `visibleWindows`. Waiting on the first paint is more exact than waiting on the window and then sleeping, because a click only works once the clips are laid out.

Some pauses have nothing observable to wait on, and I keep those. The 100 ms between `mousemove` and the double-click lets the pointer settle, much as a hand would. The 800 ms in the linked-object case gives the board time to take the edit in, and that shows only in the files written at shutdown. The 500 ms in the switched-off case is time for a handler that should never start, so no positive condition exists to poll. Each of these gets a short comment saying why it remains, so a later reader does not turn it into a poll or delete it. The arrivals test keeps its 1500 ms for the same reason and gets the same kind of note.

One edge case is `waitForDialogGone` in the truncated-file case. It has to mean the message box found by `waitForMessageBox` has been unmapped, not just that some other window is missing. I need to check how Board decides this. Another is `waitForFirstPaint`, which must not return true early on a blank window. If it does, the double-click at (103, 79) lands on nothing and the handler never opens. I should also check that nothing else in this file still relies on `QElapsedTimer` before dropping the include.

The assertions stay as they are: which file was opened, what the handler saw, what the INI holds after restart, and that the truncated file and the picture survive. The tests should now pass just as reliably on a slow machine, with no added waits on a fast one. A fair check is to run them several times under load and confirm they are stable, and to confirm that a broken board still fails through the `QVERIFY` on the wait and not through a hang.